When a study's grouping factor has very long levels (say a few hundred characters), the figures step builds file names from those levels. The names grow longer than a file system accepts, so the whole study fails at its very end after all the work is done. Figure file names should stay within the usual 255-byte limit no matter how long the levels are. They must remain valid UTF-8 even when levels contain multi-byte characters, and each group must still get its own distinct file. A test should cover this.

Today nameSuffix joins a group's levels with "-", passes the result through safeFileName, and uses "-" plus that as the base. It then appends "-2", "-3" and so on until the suffix is not yet in `taken`. Nothing bounds the length, so a 300-character level produces a name past 255 bytes and writing the figure fails. I will cap the level part at kLevelNameBytes, which is 160 bytes. With "isospace", a disambiguating number and ".png" added, that leaves a comfortable margin. Hashing the levels would also keep names short, but it would make them unreadable. Truncating keeps the readable prefix, and the existing numbering loop already keeps groups apart once two truncated names collide, so I don't need a new uniqueness mechanism.

The main edge case is UTF-8. A plain resize at 160 could split a multi-byte character and leave an invalid name. So I step the cut point back while the byte at that position is a continuation byte (top bits 10). That puts the cut at a character's start, and the prefix stays valid. Truncation happens before the `taken` check, so that check sees the shortened form. That is why two groups whose long levels differ only at the end become "-X" and "-X-2".

The test builds 150 copies of "é" (two bytes each) plus "R" or "B" as the first level and runs a small study. It checks that there are 8 files and that every filename is at most 255 bytes and round-trips through QString UTF-8 unchanged. It also checks that all names are distinct and that "isospace-" plus the first 160 bytes plus "-2.png" exists. Because 160 is even, that boundary falls exactly between characters. Running offscreen with QT_QPA_PLATFORM unset matches the other figure tests.